When the window closes and the inventory record cannot be written, the "Changes Not Saved" alert always tells the user to free space or check the data folder. That advice is wrong when writing is not permitted or the record is over its size limit. The alert should give advice that fits the actual cause of the failure.

Today saveUnsavedChanges returns nothing. Its saveState callback only records the failure as a description string through setLastStorageError. The window's closeEvent then reads lastStorageError() back as plain text and passes it to the alert, which appends fixed advice about free space. By the time the alert sees the failure it is only a string, so it cannot tell a permission error, a full disk, or the size limit apart. I want saveUnsavedChanges to return the StoreStateError from that final write, and nullopt when no write was needed or the write landed. The callback captures the failure by reference. That works because the second waitForIdle means the callback has run before the function returns. I keep setLastStorageError as it is so that other readers still see the text.

Once the error object reaches it, the alert can ask it for a remedy (none, allow writing, free space), and closeEvent hands *failure over. I think the closing path should show the alert only when a failure came back and unsavedChanges() is still non-empty. isTooLarge should also count roomKept. The tests should pin advice per errno: ENOSPC and EIO give the space advice, EACCES gives the permission advice, and a too-large document gives "Trying again will not help."